The reading-judge benchmark lets me try other garbage, skip, margin and sentence-count settings from the command line, but not the judge's least-coverage threshold. I want to tune that threshold on the sentence set too, without rebuilding, since the judge's coverage behaviour is being reworked.

Right now SettingsFrom reads name/value pairs. It maps --garbage to settings.weights.garbagePhone, --skip to weights.skip, --margin to warpCoverageMargin and --sentences to the sentence count. Any other name goes to bench::Fail as an unknown option. JudgeSettings already has a leastCoverage field, but nothing on the command line reaches it. The judge is changing so it decodes only the speech span plus a few kept silence frames, and it shifts slot times by offsetMs. Because of that, how coverage is computed and what threshold works best probably moves, and I need to sweep it.

The simplest fix is one more branch that assigns the value to settings.leastCoverage, in the same style as the other options. I also update the comment above the function so it lists --coverage. The value comes in as the same double the other options use. I should still check that leastCoverage's type accepts that value without a narrowing surprise. A quick check should confirm two things: that --coverage changes the threshold the judge uses, and that unknown names still fail.